The serial vector kernels that the solver calls most often are built only for the baseline instruction set, so on newer CPUs they leave wide vector units unused. I want these loops, namely y += a x, the linear sums, scaling and the masked weighted square sum, to run faster on capable CPUs while still running everywhere. Results must not change, because the code deliberately picks forms that round differently.

Today axpy, linear_sum, scale and weighted_square_sum_mask are plain functions in an anonymous namespace. They are compiled once for whatever target the build uses, so a portable build never uses wider SIMD. Raising the global architecture flag would break older machines. Hand-written intrinsics would duplicate every loop. Per-function clones with runtime dispatch avoid both problems. The chemistry kernels in the other files (troe_kernel, arrhenius_constants, species_exponentials, the EVA and QXSG routines) are getting the same treatment, so I want one shared macro in a utils90 header rather than attributes spelled out in each file. It probably expands to a target-clones attribute, or to nothing on compilers without support. I put it on the leaf loops, and also on linear_sum, which dispatches to axpy or to elementwise.

The risk is rounding. linear_sum's comment says the special cases decide the rounding, and weighted_square_sum_mask relies on masked components adding exactly 0. A clone that contracts a*p + b*q into an FMA, or reorders the reduction, would change bits. The macro's header still needs a look to confirm it keeps contraction and reassociation off. A test should compare each kernel's output bit for bit against a scalar reference, across lengths that are not multiples of the vector width and with z aliasing x or y. It should also check that negative and zero ids in the mask leave the sum unchanged.